The Individual Scoring and Group Scoring entries in the Scoring menu still open placeholder windows. They should open the real scoring screens so a rally can actually be scored from the home window. The home-screen menu test should confirm that both entries open them.

Right now frmHome wires both Scoring actions to showPlaceholder, which keeps a map of frmPlaceholder windows keyed by title. I'm replacing that with dedicated showScore1 and showScore2 slots. Each keeps its own QPointer and goes through showOnce, like the other screens. Closing either scoring screen should close the other, so each one's closing signal is connected to close its sibling if that sibling still exists. Once nothing calls showPlaceholder, the placeholders_ map, the method and the include can all go.

In the home-screen test, the loop over menu screens gains entries for frmScore1 and frmScore2. The Scoring menu probably stays disabled until something turns it on, so the test calls enableScoringMenu after opening the rally. These screens are better pictured on a scored day by their own test, so I give them an empty picture name. saveScreenshot then has to treat an empty name as "skip" rather than try to save a file with no name. The test still pins down that each menu entry opens a screen of the right class.